This test file builds its JPEG fixture bytes by hand, filling a QImage and saving it through a QBuffer. Other tests probably need the same kind of picture bytes. The encoding should live in one shared test-support place, so fixtures stay consistent and each test stops reimplementing it.

Right now `jpeg(QColor)` creates a 64×48 RGB32 QImage, fills it with the colour, opens a QBuffer over a QByteArray and saves the image as "JPEG". This is generic plumbing with nothing specific to this test. Other test files probably carry near-identical copies. I want one helper, in a support header next to TestEnvironment, that takes a size, a colour and a format name and returns the encoded bytes. Then `jpeg` becomes a one-line call with QSize(64, 48), the colour and "JPEG", and its signature and callers stay as they are.

I keep `jpeg` as a thin wrapper instead of making every call site pass size and format. The existing tests read well as written.

The shared helper should keep the RGB32 format and the fill behaviour so the bytes stay equivalent. The QBuffer include here may no longer be needed, though I need to check for other uses before dropping it. Other tests with similar hand-rolled encoders still need a look.